Printed PDFs are about to be written by our own PDF writer instead of cairo's PDF surface. The writer must place text exactly where glyph layout puts it, and it needs to know when a font was stretched horizontally by a requested width.

Today `CairoFont::create` computes an `xScale` but keeps only the em size, ascent and descent. Once the scaled font is built, nothing records how far a width request stretched the face. `width()` sums the advances starting from zero. `layout()` returns its end x after adding each advance to the running x in turn. A caller that computes `x + width(text)` can therefore land a few low bits away from where `layout()` ends, because floating-point addition is not associative. The new PDF writer probably chains runs or draws underline and strikeout up to the run's end, so it needs the same figure `layout()` produces.

I will add `end(text, x)`, which folds the advances onto `x` in the same order `layout()` does, rather than reusing `width()`. I will also store `xScale_`, defaulting to 1, next to `emSize_`, and expose it with `horizontalScale()`, plus `face()` so the writer can reach the resolved file. Empty text has to return `x` unchanged. Tests should check that `end` matches `layout()`'s return exactly for varied strings and starting x, and that `horizontalScale()` reflects a width request.